Adding a cartridge board today means editing several places. The power-on PRG layout sits in a switch on the mapper number inside the loading code, and so does the decision about mirroring $8000-$BFFF. The PPU hook flags are loose booleans on the base class. Snapshot fields for each board's registers have no common description. I want each board to be self-contained: it should declare what it does and how it powers on in one place, and it should describe its own registers for snapshots and comparison. Then a new board touches only its own file and one registry row. The hot paths must stay as cheap as they are now.

Right now the Mapper base class has three members for the PPU and CPU paths: hasCycleHook, cycleHookDot and hasReadHook. It also has the virtual write, read and cycle hooks and the state-block pair. The PPU reads hasCycleHook and cycleHookDot once per run. loadCartridgeIntoCpu sets prgMirror from a test on mapper numbers 0 and 3 plus the PRG size, and it calls mapPrgBanks, which switches on mapperNumber to place the banks. Knowledge about a board therefore sits partly in its class and partly in the loader. NROM and DEFAULT_MAPPER are empty classes declared in this header.

I want the loader to ask the board rather than know it. For that I'm adding two virtuals, mirrorsPrg(const ROM&) and placePrgBanks(CPU&). Both default to doing nothing, so an unknown board still gets no PRG, as the switch's default did. MMC1 and MMC3 move their layouts into overrides. The mirroring test for NROM and CNROM moves into their own files, and those files probably need to keep the size bounds exactly as they are. The mirroring question has to come before placePrgBanks, and placePrgBanks has to run after the battery RAM is read, because that is the order the loader already uses. Because the board needs the ROM type, the header forward-declares ROM.

I considered keeping more boolean members, but they would keep multiplying as boards gain features. One capabilities word with BoardCapability bits reads better. The loader resolves it into plain flags on the PPU: boardWatchesBus, boardWatchDot, boardIrqAtWatch, boardCountsDots and boardIrqFromDots. It also resolves into cpu.mapperReads. The hot loops then keep testing cached booleans and never call into the board to decide. cycleHookDot becomes ppuWatchDot, and it is only meaningful when kWatchesPpuBus is set. The loader forces the PPU's copy to -1 otherwise. MMC3 sets kWatchesPpuBus | kRaisesIrq with dot 256.

Some boards count clock time instead of watching the bus. For them I'm adding countDots and dotsUntilIrq, with a kNoIrq sentinel of uint64_t max. PPU::run hands the whole run's dot count to countDots after the dots have run. That is only correct if the board raises IRQ as if it had been clocked dot by dot, and if nothing reads the count in between. The frame loop, which still needs a look, has to use dotsUntilIrq to stop the lagging PPU before an IRQ could fire. That estimate must also count register writes the CPU may make in the meantime, so it stays a lower bound. kServesCpuReads and kExpansionAudio are declared, but no board here uses them. The APU has no audio input for a board yet.

For snapshots, each board exposes its registers twice: fields(StateFields&) and fields(BoardFields&). Both are driven by one templated record, so names, widths and ranges cannot drift apart. Both default to empty. I'm also deleting the copy operations on Mapper, since a board owns live state and is held through unique_ptr. Board classes move into anonymous namespaces behind factory functions like makeMMC1, and a registry in cartridge/boards.cpp constructs them. That means mmc1.h, mmc3.h and the NROM/DEFAULT_MAPPER declarations go away. mapperNumber stays, so the header's number is known even for an unregistered board.

Tests should check that the power-on PRG image matches the old switch for mappers 0, 1, 2, 3, 4, 40 and for an unknown number. They should check prgMirror at the size edges, 0x4000 and just under 0x8000, for NROM and CNROM. MMC3's IRQ should fire on the same scanline as before. A snapshot round-trip should restore each board's fields, and out-of-range values should be rejected.